Menu shortcuts such as Ctrl+N only work while the main editor window is active. When a tool window has focus, they do nothing. The shortcuts should work from any of the application's windows. A focused text box must still keep its own keys, so Ctrl+C copies its text. After opening a file while the tool windows sit in their band, the editor should again be the active window.

The `entry` helper gives each menu action that is passed a shortcut that shortcut, and leaves the default window context. That means the shortcut only fires when the main form is the active top-level window. The tool windows, like `frmToolBar`, are separate windows, so a key press there never reaches the menu. I could give each tool window its own copy of the actions. Setting `Qt::ApplicationShortcut` on every action that has a shortcut is simpler and keeps one source of truth. The edge case is a focused `QLineEdit`. It should still get the shortcut-override first, so Ctrl+C copies its selection instead of triggering `mnuCopiar`.

The start-up test should pin this down. It should check that Ctrl+N fires from an activated `frmToolBar`. It should also check that Ctrl+C in `txtAlpha` leaves `mnuCopiar` untriggered and puts the text on the clipboard. In the icon-file test I want to show the form and call `mnuCorFixa_Click` before `mnuOpenSimples_Click`. Then I wait up to 1000 ms for `QApplication::activeWindow()` to be the main form. The form has to be shown for that to work, and the test needs `QTest` and `QApplication`.